The dictionary key code and IsNumeric each keep their own hand-written list of which Variant subtypes count as numbers. The two lists can drift apart. They should share one definition, so that dictionary keys and IsNumeric agree on what is a number, with Date excluded from both.

Today DictionaryKey::From switches on value.Type() and lists Boolean, Byte, Integer, Long, Single, Double and Currency as kNumber. It converts them through ToDouble and folds -0 into 0. IsNumericFunction repeats the same seven cases, plus Empty. I want one inline helper next to TypeNameOf, built on value.IsNumber() with Date excluded, and both places should call it. A shared list written out in a third place would just be one more thing to keep in sync. Date still needs its own kDate case here, because a date key must not collide with the number it is stored as.

I still need to check that IsNumber() covers exactly those seven subtypes plus Date. If it does, behaviour is unchanged. In From, the number check now runs before the switch, so the numeric case labels leave the switch. Empty, Null, Date and String keep their existing cases, and the -0 fold stays. IsNumeric keeps Empty as true and still parses strings. Tests should pin down that Boolean True and the number -1 map to the same key, that 0 and -0 are one key, that a Date is not a number key, and that IsNumeric results per subtype are unchanged.